Every editor dialog builds its own OK/Cancel button row from the same eight or so lines: create the button box, add the two buttons, set their object names, and wire accept and reject. These copies already drift apart, for example in the cancel button's object name. The row should be built in one shared place so all dialogs look, behave and identify their buttons the same way. Dialogs also need to take the common user-question interface instead of the editor-specific prompt type.

Today TfrmZwText's constructor creates a QDialogButtonBox by hand. It adds "Übernehmen" as the accept button named btnOK and "Abbrechen" as the reject button named btnCancel, and connects accepted and rejected to accept and reject. TfrmEditOption, TfrmPriceOption, TFieldDialog, TfrmEditArtikelOption and TfrmProjectSettings repeat the same block. Project settings names its cancel button btnAbbrechen. So I am moving the block into a shared okCancelButtons(dialog, okText, cancelName) that returns the box, ok and cancel. The cancel name stays a parameter, so existing object names and any tests that look buttons up by name keep working. The helper exposes the individual buttons, not just the box, because some callers set setDefault(true), setAutoDefault(false) or an explicit tab order on them. This dialog needs none of that, so it just adds the returned box.

The same pass swaps the constructor parameter from TEditorPrompts to TUserQuestions. The matching header, and probably its callers, need updating. I also include editor_text.h, which here is probably for shared text conversion. A test should pin that btnOK and btnCancel exist with the right labels and that clicking them accepts or rejects the dialog.